The "All Bypass" text drawn at paint time changes slightly depending on what the GUI thread drew before, such as narrowed button captions. It then no longer matches the image drawn ahead. Also, without a device-mode query, a music input labels more bands than its page shows.

DrawAllBypass hands a finished QFont to OutlinedTextImage::Draw. When the image is not kept, Draw renders it right there on the GUI thread through Keep(Render(...)). DrawAhead already renders on a thread of its own, with a font made there. A thread's font state keeps traces of what it drew: text drawn narrowed moves later outlines of the same face by a 64th of a pixel. So an image rendered on the GUI thread depends on earlier drawing and can differ from the one drawn ahead. I cannot clean up that state on the GUI thread, so every render has to happen on a fresh thread.

Draw will take a font maker. It runs on the GUI thread only for the Find lookup, and on the drawing's thread for the render. Draw then waits for that render and collects it. DrawAllBypass passes &AllBypassFont, and other callers of Draw still need a look. A test should draw narrowed text first, then check two things: the paint image must equal one made before, and it must match an image drawn ahead.

Separately, TakeSnapshot limits labels to bands 1..15 only when m_deviceMode exists and returns 1. With no query, a music input labels every band. I will treat a missing query as mode 1.